When the destination disk fills up partway through extracting an LZH archive, the extractor does not handle it cleanly. It probably leaves a truncated file behind, and it may go on to the remaining entries without telling the user anything. A failed write should instead stop the run. The half-written file should be deleted, and the failure should be logged against that entry. The user should also get one clear message saying the write failed. Files already extracted in full should stay in place, so nothing on disk looks complete when it is not.

The extraction loop in the LZH reader probably writes each entry's data without checking whether each write succeeded. A short write caused by a full disk then goes unnoticed. The output file ends up cut short, the entry is not reported as an error, and later entries are attempted against a disk that has no room left. The fix has four parts. Detect the failed write. Remove the partial output. Log "[書き込みｴﾗｰ]->" with the entry's name. Show the reader's write-failed message once and end the run. I prefer ending the run to skipping the entry and carrying on, because every later write would fail the same way and the user would face a string of errors.

Entries finished before the failure have to stay on disk, and nothing after the failing entry may be created. The return string from ExtractAll should stay empty, because the failure is reported through the log and the message instead.

To test this I can't fill a real disk, so I'll set RLIMIT_FSIZE. The archive is written first, with a 3000000-byte stored entry between two tiny ones. Then the soft limit is set to 1000000 and SIGXFSZ is ignored, so writes past the limit fail with an error instead of killing the process. The old limit and the old signal handler are restored right after the run. The test pins down four things: the return string from ExtractAll is empty, only small.txt is left under the output folder, the log names large.bin, and exactly one message is shown. The fixture table for damaged archives also needs updating alongside. la_oversize_header.lzh now expects the refusal message for level 3 and above.